Today `tidemark switch` posts the swipe gestures, prints its plan and exits successfully, even when no desktop actually changed. This happens, for example, when no window manager is running to act on the gestures. The command should instead confirm that the target space has become current on its display, and fail with a clear message if it has not. Scripts can then rely on the exit status.

Right now runSwitch prints the planReport once posting finishes within kPostingTimeout and returns kExitOk. Nothing checks that the window manager followed the gestures, so a run where nothing moved looks the same as a real switch. I want to poll the window server's managed display-and-space answer after the last step until the target space shows as current on the target display. I'll give it a short timeout and fail if it never does. When the plan is empty the space is already current, so that case needs no wait. The main queue only wakes on events, so I'll schedule a no-op repeating timer to make runUntil recheck its predicate. I'll also flush the report with std::endl before waiting, so the output appears even if the check then fails.

The parsing is a pure function of the answer, and I'll put it next to planSwitch as showsCurrentSpace so it can be tested on its own. It walks the array of display dictionaries and matches "Display Identifier" exactly. It then reads "Current Space" → "ManagedSpaceID" as an integer and compares its decimal string to the space ID. The test should check the following: another display's current space doesn't count, a listed space that isn't current doesn't count, a string-typed ID is rejected, and a missing current space or identifier gives false. Leading zeros like "02" must not match, and a non-array answer gives false.